Scanning a name for its NUL terminator is on the hot path when listing folder entries, and it currently only looks at four units at a time. On big-endian hosts it does not even keep that up: at the first group of four that holds a NUL it drops to a one-unit-at-a-time loop. I want the length scan to cover more units per step on every target and byte order. It must still stop at the first NUL and never read past the given limit. Whatever the record holds after the terminator must not matter.

`TextLength` returns the number of `char16_t` units before the first NUL, capped at `limit`. Today it copies four units into a `std::uint64_t` and uses the subtract-one borrow trick to set the top bit of each NUL unit. On little-endian it divides `countr_zero` by 16 to get the position. On big-endian it breaks out and lets the scalar tail loop find the NUL. That is correct but handles only four units per step, and it needs a comment to justify why the lowest flagged bit is always a real NUL.

I'll move to eight units per step using GCC vector extensions. I copy sixteen bytes into a vector of `uint16_t` and compare it with zero, which gives all-ones or all-zero lanes. I narrow those lanes to `int8_t` with `__builtin_convertvector`, so each unit becomes one byte, and copy the eight bytes into a `uint64_t`. The first NUL in memory order is then the lowest-addressed nonzero byte. That is `countr_zero` on little-endian and `countl_zero` on big-endian, divided by 8. Both byte orders now return from the vector path, and no borrow argument is needed. Widening the SWAR trick to 128 bits would bring back the same endian split. `std::char_traits::length` ignores the limit, so it could read past the record.

The loop runs only while `length + 8 <= limit`, so the `memcpy` never reaches beyond the limit. The leftover units, fewer than eight, still go through the scalar loop. A test should list names whose lengths sit on both sides of each multiple of eight (7/8/9, 15/16/17, 31/32/33) and near the longest a record takes (252 to 259). The record should start filled with garbage, so bytes after the terminator cannot leak into a name.